The roads benchmark's pages part reports only aggregate character error rates per script and layout for the engine's own layout analysis, the detector and the command line. When a rate goes up, there is no way to see which samples were misread or what each road actually read. I want an opt-in option on the `--roads` run, `--verbose`, that prints every sample one of the two in-process roads got wrong. Each entry should show the sample's identity, its ground truth, and each failing road's text and error rate. That makes regressions traceable to concrete pages. The default output stays unchanged.

Today `pages` loops over `samples::allSamples(only)`. For each sample it runs three roads: the two in-process roads and, at `r == 2`, the command line. It computes `measure::errors` against `s.truth` and folds the result into the `by` maps under three keys: group plus layout, group, and "all". The per-sample text is thrown away right after scoring, so the table at the end can say a layout is worse but never why. The need is simply to keep that text when it matters and print it on request.

For each sample I collect a `QStringList` of failing reads. A read counts as failing when `r < 2` and `e.edits > 0`. Each entry gets a header with the road's name from `kRoads[r].name` and the rate as a percentage to two decimals, followed by the text that road produced. I leave the command line out because this bench compares the two in-process roads. The CLI column is only a reference, and it may not even be available (`cli`). I considered printing inside the road loop, but then a sample where only one road failed would have no shared header or truth. Collecting first lets me print one block per sample: the language id, layout name, pixel size, "@2" for ratio 2, and dark or light. After that block come the truth and then the failing reads. Samples both roads read perfectly print nothing. That keeps the output focused on misreads. The aggregates are built exactly as before, so the summary table does not change.

The flag has to thread through. `run` gains a `bool verbose` and passes it to `pages`. `main` reads `args.contains("--verbose")` and passes it into `roads::run`. The usage comments in both places mention the new option. Only `pages` uses it. `dialogs`, speed, memory and cold ignore it, which seems right since `dialogs` already prints per-key lines. One small cost is that the list is built even when not verbose. It is cheap beside OCR, so I keep the code simple rather than guarding on `verbose`.

To check this, run `--roads --part pages` with and without `--verbose`. The summary table should be identical in both runs. Verbose output should contain blocks only for samples where a non-CLI road has nonzero edits, and each road line's rate should match that sample's contribution.